The exchange windows' lists show raw codes and IDs (pay modes, invoice types, bank accounts, sale kinds), where "-1" means none. Quantities, prices and rates also show unformatted. Only money columns get special treatment. The clerk should read names, with none shown blank, and every number in the set's configured format. Both backends should give the same text.

Today a window's Query carries a statement, its values, the captions and a moneyColumns list. That means only money gets formatted. Every other numeric cell falls through as the driver returns it, and code or ID columns show their stored numbers. A file holds only IDs, no code lists or bank table, so the names have to come from the set in both views. I'll replace moneyColumns with a map from column to NumberKind, which lets price, quantity and money each take the set's format through DisplayFormats. I'll add a second map from column to a CellRender function for the code and ID columns. One function per column is more flexible than a fixed enum of code types. It covers pay modes, invoice types, banks looked up by ID, sale kind, percent rates, and "-1"/empty blanking.

The model needs to compare IDs as text, so a plainNumber helper is wanted that turns 7.0 into "7". It also needs to know which result columns are decimals. Each listQuery must fill both maps. The test should check names, blanks for -1, and the formatted quantities, prices, rates and money.